The one-line diagram source and several neighbouring files don't follow a single formatting style. Some switch statements indent their case labels and put each case on one line. Some short functions and if statements sit on one line, others are broken. Wrapped argument lists are aligned inconsistently. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby code by hand. I want these files brought into one consistent layout that a formatter can reproduce and check automatically. Nothing about the drawing, the application-type mapping, the engine results or the tests may change.

At present the diagram code mixes styles. In DiagramGroupOf and LayoutOf, the case labels are indented one level inside the switch, and most cases put the label and its return or assignment on one line. Radians and Drawer::line are written as one-line function bodies. BridgeRows, PaintOneLineDiagram and OneLineDiagramView::setGroup use one-line ifs and a one-line for loop. The continuation of PaintTransformer's parameter list is not aligned under the opening parenthesis. The ternary that chooses the isolation-transformer angles breaks after the equals sign instead of at the colon. None of this is wrong as C++; it just doesn't match any single rule set, so hand edits drift further apart over time.

The cause is that the files were formatted by hand, or by different settings at different times. Hand-tidying this file alone would fix the immediate noise, but the surrounding files show the same habits: one-line ifs in the engine and project code, a one-line roundHalfEven, and an oddly wrapped category array. The better fix is to run one formatter configuration over all of them at once and keep it that way. The rules the formatter output implies are these. Case labels sit at the switch's own indent. Short non-empty functions, short ifs and short case bodies are always expanded. Short lambdas may stay on one line. The existing two-space offset for access specifiers like public stays as it is. Wrapped arguments align with the opening parenthesis, within a column limit of about 100.

I am choosing whole-file mechanical reformatting over selectively touching only the worst spots. A partial pass would leave the next formatter run producing a large unrelated diff anyway. Doing every affected file in one sweep means later changes contain only real edits.

The main risk is an accidental semantic change slipping in with the whitespace. I need to confirm that every case in DiagramGroupOf still maps to the same group. Cases 2, 4 and 7 must still fall through to SixPulseLineReactor, and 5 and 6 to SixPulseBothReactors. Each LayoutOf branch must keep its break and its flags. SixPulse, LinearLoad and None must still fall into the same empty break. The string literals need care too. The degree signs and the Unicode minus in the phase-shift labels must survive byte for byte, since a formatter or editor re-encoding them would change the rendered diagram. In the engine file, the one-line ifs around m_observer and the returns in linearLoadPowerFactor must keep exactly the same conditions and values. Braces are not being added, so each if still governs only its single following statement.

Alongside this file, the project, systems-order and engine sources and the diagram test get the same treatment. The test's DarkPixels, Hash and QVERIFY2 message change layout only. In the project source, the fieldText template declaration moves onto one line and the constructor initializer list reflows. Any CI or editor setup that enforces the style probably needs a look so the formatting stays consistent, but that is outside this file.

For testing, nothing new is needed; the point is that existing tests pass untouched. The groupOfType data rows pin the application-type mapping. The staysInsideItsArea check pins that each group draws inside its area and leaves the background outside untouched. Any image hash comparisons would catch a changed pixel, such as a mangled degree or minus glyph. If those all still pass, the reformat has changed no behaviour.